The Unicode lowercasing helper used by content code and its tests is currently reached as a bare, unqualified name, with no explicit include of the header that defines it. It should be referred to through its proper namespace, with each user including that header directly, so builds don't depend on what happens to come along transitively.

Right now the instance-files test calls unicode_lower on mod names to check that the two "éclair" entries sort and fold correctly. The content code that lists entries and screenshots calls it unqualified too. Those calls only resolve because the name is reachable through some other include or using-declaration. Since the helper lives in catalog::, each caller should include catalog/unicode.hpp and write catalog::unicode_lower. That makes the dependency explicit. A file-level using-declaration would be shorter, but it hides the origin again and risks clashes inside quarn::content.

The test keeps the same expectations. Both list[3] and list[4] still lowercase to "éclair", so the precomposed and decomposed forms, or whatever variants the fixture holds, should still fold identically. While touching the files code I'm also dropping the is_link helper from its anonymous namespace, which probably has no remaining callers, though I should check that before removing it. In the wallpaper test I'm rewriting the optional-path loop over a vector to get the same cases in a clearer form.